Function definitions in the art-generation sources keep their opening brace on the signature line, and some short functions sit entirely on one line. We want every function body's brace on its own line, and long calls rewrapped to fit, so the code reads consistently.

In the palette code, hexDigit, Palette::load and Palette::operator() all open their bodies on the same line as the signature. The sheet-drawing files do the same, and a few helpers such as drawLifeBar, drawRunBar and one place overload are written entirely on one line. This is purely a layout question. I will move each function's opening brace to its own line and leave every body exactly as it is. Control-flow blocks such as if and for, and lambdas, keep their braces inline, since the rule applies only to function definitions. Namespace closings stay as they are.

The same pass rewraps a few long calls, including arrow's polygon, the stripes shape and the segment in drawCursorMain. Line breaks and bracket placement change, but no arguments do. Nothing about behaviour changes, so there is nothing new to test. A rebuild plus rendering the sheets should give the same output as before. Other art files probably need the same treatment and still need a check.